The view and drive control structs quietly carry the window's starting bar positions as member defaults: rotation 60/0/0, zoom 11, cross grid on, frequency 800, source 1 on. Tests lean on this without saying so. `TViewControls{}` or `{.Excitation = true}` silently means "whatever the window starts with". As a result a test's meaning changes when those defaults move, and a reader cannot see what a frame or drive assumes. The controls should hold no start values of their own. Every test should state the bar positions it relies on, so results stay the same whatever the structs default to.

Today the frame tests build their controls in three ways: `TViewControls{}`, a partial designated initializer such as `{.ZoomPosition = 10}`, or `{.ZoomPosition = 30}`. Each of these relies on the struct's member defaults for everything not named. In `MarginNodesAreProjectedButNotDrawn` the expected corner is projected with `ZoomFromPosition(11)`, which only matches because the default zoom position is probably 11. `BeforeTheFirstRotationAllPointsAreTheCentre` draws with an empty control set as well. Once the structs become plain aggregates with zeroed members, these tests would quietly draw at zoom position 0 with the cross grid off and assert the wrong thing, or fail for reasons unrelated to what they test.

The drive is in the same position. `RunPasses(*net, {.Excitation = {.Excitation = true}}, 7)` in `EachFrameOfARunIsDrawnOnAWhitePicture` only moves the net because frequency 800 and source 1 are presumably defaulted on. Without them the run would hold still and the frames would prove little. I spell out `.FrequencyPosition = 800, .Source1 = true` so the run drives as it does now.

I could write full designated initializers in every call, but that gets long and repetitive, and the rotation tests already use a local `Bars(x, y, z)` helper. I'd rather move one helper into the shared test header. It takes defaults of 60, 0, 0, zoom 11 and cross grid true, documented as the bars the window starts with. Then `Bars()` reads as "the window's start" and `Bars(60, 0, 0, 30)` as "start, but zoomed to 30". The old local `Bars` in the rotation tests set only the three angles and left zoom at the struct default. It has to go so the shared one is used, and its callers keep their meaning because zoom 11 now comes from the helper instead of the struct. The exact-view test likewise drops its explicit `.ZoomPosition = 11`.

For calls that previously gave only a zoom to `DrawGrid`, I keep rotation 60 and cross grid on, matching the old defaults exactly instead of guessing that `DrawGrid` ignores the angles. The same goes for `zoomOne` in `FailedProjectionKeepsTheLastFrame` and the depth-at-eye case, where `{.RotationX = 0, .ZoomPosition = ...}` becomes `Bars(0, 0, 0, zoom)`. There Y and Z were already zero and cross grid was defaulted on. The loop in `EachFrameOfARunIsDrawnOnAWhitePicture` already names every field of its own controls, so it stays as it is.

On the drive side, the excitation tests' `On()` gains frequency 800 and source 1. Calls that named only `Source2` now also set `Source1 = true` to keep both sources active, as before. The wavefront test previously switched source 1 off explicitly. It now simply omits it and names frequency 800. The step test adds `Source1` beside `Source2` too.

What the tests should pin down is unchanged behaviour: every assertion keeps its expected value. Any test that newly fails points to a place where I misread an old default. The zoom-11 corner projection and the Qt comparison at zoom 30 are the sharpest checks. If the struct defaults are indeed removed elsewhere, it is probably worth a look at whether the window code seeds its bars from its own constants rather than from these structs.